When converting an old Jet ledger, the new ledger is built beside the original in a temporary file. If the store fails there (for example, a folder already has that name), the user should get one message. That message should say the old file was not converted and was left untouched, and it should include the store's own reason. It should not be a bare store error. Every refusal from the converter should also be recognisable as a conversion refusal, not by parsing its text.

Today refusals from the converter are plain StoreError sentences. They are built from the "无法转换旧账本文件“%1”：%2！原文件未作任何改动。" template, and the reader child sends back one finished sentence. Nothing marks them as conversion refusals. A store failure while the new ledger is built at path + ".tmp" probably escapes as the store's own error, with no word that the original is intact. I am moving StoreError to carry a kind, the object and the reason. The converter then throws Kind::NotConverted with the native-separated path and a why. The child's refusal frame carries the object and the reason separately, so the parent can rebuild the same structured error. Column names and widths come from a shared column table, not from local copies.

The test plants a directory at path + ".tmp" and calls jet::convert. It expects exactly one NotConverted error whose message wraps the store's sentence: "无法打开账本文件“<tmp>”：同名的是一个文件夹，不是账本文件！" followed by "原文件未作任何改动。". It also checks that the original still reads as a Jet file. In expectRefused I also assert the kind, so every damaged-file refusal is pinned as NotConverted. How the converter wraps store errors during building still needs a look. It should catch them by kind, so its own refusals are not wrapped twice.